When the GUI thread is slower than the camera, frame delivery goes wrong. Each converted sample queues its own call to the display slot, and the buffer it points into goes back to the pool straight away. A later sample can then probably rewrite a frame the display has not drawn yet, and a busy GUI thread piles up calls. What is wanted: at most one frame call outstanding per display, samples that arrive while it waits skipped before any conversion work, a way to read how many were skipped, and shutdown still able to neutralise calls that are already queued.

Today deliverFrame does all the work inline. It reads the format from the booth, takes a FrameBuf from m_framePool and reserves width × height × 2 bytes. It then converts the sample, sets m_frameLent, and calls invokeMethod by name for "slotReceiveVideoFrame" with a "void *" argument and Qt::AutoConnection. Right after that it puts the buffer back in the pool. Nothing stops the next sample from getting the same buffer and converting into it while the queued call still points there. Each sample also adds a new queued call, so a stalled GUI thread collects a backlog of calls that mostly point at reused memory.

The cause is that lending a frame and reusing its buffer are not tied together. I could keep each buffer out of the pool until the slot has run. That would need a return path from both widget types and a pool deep enough for the backlog, and the backlog itself would remain. Instead, I'll let the camera thread hold only one outstanding call. A hand-off member, m_handOff, replaces m_frameLent. deliverFrame first asks it to acquire the single slot. If the display has not run the previous call, the sample is dropped before it takes a buffer or touches the booth. The buffer may still go back to the pool right after lending, because no other sample can convert until the display has taken the frame.

The hand-off also calls the slot through a plain function pointer. openAndRun picks callCameraWindow or callRenderWidget depending on m_windowMode and opens the hand-off on m_deliveryTarget, before m_accepting is set. This removes the lookup by name on every frame. I still keep the "void *" typedef registration in the constructor, with its comment reworded, because a caller outside this module might still invoke the slot by name.

To keep the acquire/cancel pairing readable, the body moves into convertAndLend, which returns whether it lent a frame. Every early exit there (format query failing, zero size, size over INT_MAX, empty pool, failed Reserve, failed conversion) now returns false. deliverFrame then cancels the slot. Without that, one bad format report would stop delivery for good. One side effect is that s_frameCounter, and so the first-frames debug output, now counts only samples that got past the gate and the buffer setup, not skipped ones. quiesceDelivery swaps m_frameLent.exchange(false) for close(). After that, calls still queued do nothing, and the existing flush runs only if something was lent. I still need to check that a later openAndRun reopens cleanly after close, and what happens when the render widget is destroyed while a call is pending.

In the header, the frame-lent flag gives way to the hand-off, convertAndLend is declared, and a skippedSamples() accessor exposes the count. The benchmark has to change too. It can no longer push samples back to back, or most of them would just be skipped. So it waits, outside the timed region, until the display has taken every converted frame, as a camera running at its frame rate would. Its capturing booth records which samples were converted, so the benchmark can check what each call carried.

A test should pin down several things. While a frame call is pending, further samples are neither converted nor counted, and the skipped count rises. Once the slot runs, the next sample goes through. Each slot call sees the newest converted sample, with none converted after it began waiting. A failure inside convertAndLend does not block later frames. After quiesceDelivery, calls already queued have no effect on the widget.